When the run ends and Finish waits for spooled frames to be posted, a pending retry can sit behind a long back-off or a server's Retry-After. Often that wait lasts longer than Finish's quiet window, so frames that could have gone out stay in the spool until the next run. While the run is ending, retries should happen promptly, at most every couple of seconds.

Right now the worker loop in Forwarder::Run sleeps on wake_ until retryAt, a new queue entry, or stop_. Finish only watches counts_, the deadline and giveUp. It never tells the worker that the run is ending. So a retryAt set by back-off or Retry-After, possibly far in the future, stays in force. Finish's `quiet` window then passes with nothing answered, and it gives up with frames still waiting. I want Finish to set a draining_ flag under mutex_ and notify wake_. The worker then clamps retryAt to at most now plus a short constant, EndRetryWait, set to 2 seconds. I check the clamp before computing `ready`. That gives one more try promptly, and after that the usual back-off can only push retryAt out by 2 s each time.

The worker might already be in wait_until with the old far-off deadline. To cover that, the wait predicate must also come true when draining_ is set and retryAt is still beyond the clamp. Otherwise the notify is lost and the worker keeps sleeping. I'd rather clamp inside the worker than have Finish rewrite retryAt. retryAt is a local of Run, and the clamp has to be reapplied after every fresh back-off anyway. The header comment on Finish needs a line about the 2 s cap. A test should set a long Retry-After, call Finish with a quiet window longer than 2 s, and check that the frame is retried and sent within it.